Copying a colour as CSS from the submenu goes wrong when an item is triggered without the submenu opening first, for example by an action trigger or a shortcut. It can copy text for an old colour, or copy from the name item when the colour has no CSS name. Any trigger should copy text for the current colour, and should copy nothing when that item does not apply.

Today add_css_copy_menu builds the items and wires them in one step. Each item's triggered handler copies whatever caption the item holds, with '&' stripped. The captions are refreshed only in the aboutToShow handler, plus once at construction. If an item fires without the menu showing, the caption still describes an earlier colour. The name item, which update disables when the colour has no name, is copied anyway. I will make the triggered handler call m.update(color()) first. It will copy a->text() only if the item is still enabled. The '&' stripping goes, because the caption is the text itself and has no mnemonic.

I will also split building from wiring, with add_css_copy_menu only creating the items. A new connect_css_copy_menu attaches the colour and copy callbacks, probably so the menus can be built before those callbacks exist. Until then the items are seeded with update(core::Rgb {}). Every caller of add_css_copy_menu, including the right-click twins, must now call both functions, and that still needs a look. A test should change the colour, trigger an item without opening the menu, and check the copied text matches the new colour. It should also trigger the name item for a colour with no name and check nothing is copied.